Language texts are currently read over nothing, which causes three visible faults. A language file that leaves an entry out shows an empty caption. A refused default.lan blanks every caption. Switching languages keeps texts from the previous language wherever the new file is silent. The built-in English texts should always be the base: any entry a file does not give, and all of a refused file, should show English.

A related fault appears when no English file exists. The language list should then select nothing, both at start and after it is refilled.

Today the texts start out empty and each loaded file writes only the entries it names into Texts; ApplyTexts then copies whatever sits in Texts onto the captions. This explains the current tests. A default.lan with only entries 1 and 9 leaves But_P1_UpdatePlantrix blank and Label_P1_Ver as " 1.05" with no word in front. A file with a bad first line stops before any text is set, so But_P1_Exit is blank. Picking Deutsch after English leaves "Program it" on the programming button, because Deutsch never names entry 23 and nothing clears the old value. The behaviour itself is wrong, not the tests: a half-translated file should degrade to English, not to blanks or to the previous language.

The cause is that nothing resets Texts to a known base before a file is read. I want every load, whether at start or from the list, to begin from the built-in English table and then let the file override what it names. A refused file then shows the base as it is. I prefer this to the other idea the current code invites, keeping the previous texts when a file is refused or silent. That idea is exactly what produces the leakage between languages. It also makes the result depend on history instead of on the file. With the caption table now keyed by TextId, the defaults can probably be held per id, which makes a full reset cheap.

There are several edge cases. An entry with no built-in text, like 80 in the test, must return to empty after switching, so the reset clears Texts rather than only filling known ids. The refusal paths must still report "Error in text file" exactly once. They must also keep their current rule for CurrentLanguage: a good Language= line names the language even when the version line is bad, missing, or the file has one line only, while a bad name line or an empty file leaves it empty. A bad version in the file name is a different path. It is refused before anything is loaded, so the current captions such as "Quit" stay and Deutsch_1.lan is kept. The reset must not run on that path.

The second fault is the list. With only Deutsch and Svenska files, no language is current, yet the combo box probably selects its first item as soon as items are added. FillLanguageList should leave currentIndex at -1 when CurrentLanguage matches no entry. It should do the same when it is called again, as after an update check.

For the tests, I'll fold the two scattered refusal tests into one table-driven case. It will start each row over default.lan and check four captions against the English base, plus CurrentLanguage and the message boxes. I'll also reach widgets by object name through the fixture's Find, Caption and Shown instead of form members, as the other window tests now do. That keeps these tests independent of the form's member layout.

The switching test should pin three things after picking Deutsch: its own text for entry 1, the built-in "Program Plantrix" for entry 23, and an empty entry 80. The no-English test should check that nothing is written to default.lan, that the caption stays "Exit", and that currentIndex is -1 before and after a refill.